The phase-one search now has to run on the compact three-valued pattern table as well as on the full one. Asked for several positions at once, that table may give only a rough bound. The search still treats every inverse-axis bound it reads as exact, so it can add one to a bound that does not allow it. That could cost optimal solutions, and the bounds it acts on have to stay true.

Here the search looks up the inverse-axis depths of the unknown children together through depthsTogether. It stores each depth in inverseDepths and always sets the axis bit in inverseExact. That bit probably lets the search add one more to the bound when three axes agree. This is only valid when every depth is the table's true entry. The packed table breaks that. When it is handed `remaining` and `remaining` is cut - 1 or more, it may answer "cut - 1" for any bound below the cut without asking the medium table. The answer is still at or below `remaining`, so deciding which children are far still works. But the value is no longer exact.

So I pass `remaining` through, and I set the exact bit only when a helper, readExactly(table, depth, remaining), says the table gave the value exactly. For the full tables that helper should always say yes. For the packed one it should say no in the cases the header describes, including where the medium table stands in. Where that line falls still needs a look in the helper. The far mask stays as it is. A test should check that a search with the packed table finds solutions no longer than the full table's, and that shortcut reads never carry the exact bit.